A toolbar view's accessibility object is held only as a raw pointer that nobody owns. When the view is destroyed, a screen reader client can still be holding that object, and nothing tells it the view is gone. The view should own its accessibility object and keep it alive for as long as it is needed. When the view is torn down, a client that still holds the object should get a clean failure rather than reach a view that no longer exists.

Today TTBView keeps FAccObject as a bare TTBViewAccObject pointer. AccObject() returns it and GetAccObject() hands it out. Nothing makes the ownership clear, and the destructor never tells the object that its client is going away. An accessibility client that outlives the view would then call into a view that has already been freed. The viewers are moving to shared references through TTBAccRef and ViewerAccObject, so I am making the view's FAccObject a std::shared_ptr as well. GetAccObject becomes a lazy factory that returns that shared pointer. I am dropping the raw AccObject() accessor so callers can't hold an unowned pointer.

In ~TTBView, right after Destroying(), I call ClientIsDestroying() on the object and reset it, before any popups or viewers are torn down. That ordering matters, and the header now needs <memory>. Callers of the old AccObject() still need a look. A test should check that a held object fails after the view is destroyed, and that repeated GetAccObject calls return the same instance.